The site selector lets a user rename or delete a site while another running instance has that site open. That instance keeps writing the site file under the old name, so the sites list drifts from the files on disk. The selector should refuse the edit and say the site is open elsewhere.

CInstanceLock today can only Acquire and Release, so a caller cannot ask whether another process holds a site's lock without keeping it. I want a query that takes the name and folder, opens the lock file at LockFilePath, and tries a non-blocking exclusive flock. If the flock fails, the lock is taken. If it succeeds, closing the descriptor drops the lock we just took, so the query leaves nothing behind. The selector will call it once per site, and recursively for every site inside a folder.

The edge cases are in the open step. A missing file (ENOENT) means no instance ever locked that name, so the answer is "not taken". Any other open failure is unclear, so I report "taken" and the edit is refused rather than risking a rename. I need cerrno for errno. I open with O_RDWR and without O_CREAT so that asking never creates a lock file. A test should pin two things down. Querying a name that has no lock file leaves no file behind. A name locked by a live holder reports taken, and the same name reports free once it is released.